If code that owns a BlockConnectionManager deletes it from a slot connected to one of its signals, the program can crash or keep emitting from a dead object. This happens, for example, when an owner drops the manager as soon as an answer arrives or as soon as availability is reported. The manager should allow this: once a receiver destroys it, it must emit nothing further and touch neither itself nor its reply. This matters because dropping a connection on the first answer or on an error is a natural thing for an owner to do.

In sendRequest, the lambda connected to QNetworkReply::finished runs a fixed sequence. It calls processReply, emits serverAvailable when reportsAvailability is set, emits the operation's answer signal through the member pointer, calls reply->deleteLater, and then calls decrementRequest. Each emission is a direct call into receivers. If one of those receivers deletes the manager, the lambda keeps going on a destroyed `this`. It emits the next signal from freed memory, touches a reply that was probably torn down along with the manager, and decrements a counter that no longer exists.

The fix is to take a QPointer to `this` at the top of the lambda and check it after every point where user code can run. Those points are after processReply, which may emit on its own, probably for the error path, and after each emit. When the pointer has gone null, the lambda returns at once. It does nothing more with the manager or the reply, because both now belong to a destruction that has already happened. I prefer this to reordering the work so that bookkeeping comes before the emits. Reordering would still leave a later emit running on a dead object whenever an earlier one deleted the manager. It would also change which signals a surviving owner receives. A guard keeps the normal path exactly as it is. Disconnecting or blocking signals is not an option, because the receiver's slot runs synchronously inside the emit.

The edge cases follow the order of emission. Deleting on the answer is the simplest case. Deleting on serverAvailable must suppress the answer that would normally follow. An error reply can report availability from inside processReply, so the first guard has to come right after that call. For a log-out that fails, availability fires first and the deletion happens on the answer, so both events are seen. The implementation file needs the QPointer include.

The test should be data-driven across these cases. It builds a heap-allocated manager against the simulated block and records events with the existing EventLog. A small QObject deletes the target from a slot, and that slot is connected either to the call's answer signal or to serverAvailable. The test waits until a QPointer to the manager goes null and waits briefly more for any late emission. It then compares the recorded events with the expected list, and it must not crash.